The framing tests for sending and receiving, and the control-word test next to them, are written as parameterized suites. Each needs a case struct, a fixture class, a separate instantiation, and a hand-written PrintTo, because the default printer shows vector addresses and would change test names on every run. That is a lot of scaffolding for a few rows of expected values, and the rows sit far from the assertions that use them. Turn these into ordinary tests where each case table reads alongside its checks, while a failure still shows which length it came from.

Today SendFramedTest.PiecesProgressAndPaints and ReceiveFramedTest.PiecesAndProgressWithoutPaints are TEST_P bodies over SendCase and ReceiveCase structs. Their rows are supplied by INSTANTIATE_TEST_SUITE_P under the prefix Lengths. Each struct has its own PrintTo that prints only the length plus " bytes". The comment explains why: the default printer would dump the vectors' addresses, and the generated test names would change from run to run. The control-word test in the neighbouring file follows the same pattern with a WordCase and its own PrintTo. That makes three structs, three printers, three fixture classes and three instantiations, all to drive a handful of fixed rows.

None of that machinery earns its place here. The rows are short, fixed, and only meaningful next to the assertions. The printer exists only to work around a naming problem that goes away once the cases are no longer parameters. So I will put each table inside its test as an anonymous const struct array and loop over it. The struct, PrintTo, fixture class and instantiation for each suite all disappear. I could instead keep TEST_P and add a name generator to the instantiation. That still leaves the fixture and the separate table, and it solves the same problem with more code.

Each failure still has to say which case it belongs to. In the framing tests I wrap the loop body in SCOPED_TRACE(c.length), which gives the same information the old PrintTo gave through the GetParam() line of the failure report. The control-word loop in the other file is a plain loop over reach and value. Its expected wire string already differs per row, so a mismatch in the exchanges should point to the row by itself. The table contents stay exactly the same in every case. For send: 0, 512, 513 and 1536 bytes, with the same write sizes, progress events and paint counts. For receive: 0, 512 and 513 bytes with the same reads and events. The comment about whole 512-byte pieces and paint counts stays right above the send test, because it explains those numbers.

One behavioural difference needs care. ASSERT_TRUE on the SendFramed or ReceiveFramed result, and ASSERT_EQ on the receive write count, now return from the whole test. A failing early row therefore hides the later rows, where before each row ran on its own. I accept that. These asserts guard preconditions whose failure makes the later checks meaningless anyway, and the trace shows which length broke first. Likewise, the test list shrinks to one entry per suite instead of one per length. Anything that filters by the old Lengths/... names probably needs a look.

Inside the receive loop I can pass MakeCommandBlock(c.length, 0x13) straight to std::ranges::equal instead of naming a temporary. That is purely cosmetic. The check that the buffer byte at index c.length stays 0x55 stays as it is, with its message, because it is the guard against writing past the requested length. The data fill in the send test, i * 7 truncated to a byte, and the rejoining of writes after the first one are unchanged.

What the tests pin down stays the same. For every listed length they still check the exact write sizes (the 13-byte block followed by the pieces), the single 13-byte status read on send, the progress event sequence, the paint count, and the round-tripped payload. For receive they check the command block, read sizes, events, zero paints and the untouched sentinel byte. The control-word test still checks mode 47 followed by the word, high byte first through the access library and low byte first through the own path.